Every heap block the core hands out comes back zeroed, and so does every realloc growth. Many callers overwrite the whole buffer at once, such as merged audio chunks, decoded frame samples and event arrays, so clearing it first is wasted work on hot paths. These callers want a way to get a block or resize one without clearing. Sizes and failures must behave exactly as they do for the zeroing calls.

Today heap_alloc and heap_realloc each check for a negative size and call heap_fatal. They map size 0 to 1 byte and pass that to the platform heap, which clears the block or its new tail. On a null return they call heap_fatal. That clearing is the cost the callers want to skip. The platform layer probably needs matching uninit entry points, and they still need a look. I will add heap_alloc_uninit and heap_realloc_uninit on top of them. Duplicating the size and null checks a third and fourth time invites drift, so I will move them into two file-local helpers. block_bytes turns the int32 size into a size_t, with negatives fatal and 0 becoming 1. need turns a null result into heap_fatal. All four entry points then become one-liners over these helpers.

Callers also change. Chunk merge, add_event's block growth, the frame decoders and a wave resize variant switch to the uninit calls wherever they fill every byte they later read. Tests should check that size 0 still gives a non-null block and that negative sizes exit with code 255 from both new calls. They should also check that bytes survive an uninit realloc, that the reported block size matches the request, and that the two kinds of block can be mixed across both kinds of resize.